When items are dragged onto a breadcrumb segment, the custom move-permission check is asked only about the current view, not about which items are dragged or which folder they would land in. Drops that should be refused are accepted, and the other way round. The check should decide per drag and per target.

In BreadcrumbDropDelegate::kindOf, once the drag is known to come from our own view model and device, canMove is computed. If m_actions.canMove is set, it is called with just *m_viewModel. Otherwise the code falls back to canMoveToFolderPath(*m_viewModel). That callback cannot tell which items are being dragged or which breadcrumb path is the drop target. A caller that wants to refuse moving, say, a particular item into a particular folder cannot say so. I'll change the callback signature so it receives drag->itemIds() and m_targetPath, which is the information the delegate already has at that point. The fallback to canMoveToFolderPath stays as it is.

Changing the callback type means every place that sets m_actions.canMove has to be updated to the new signature; I still need to find those. Empty item lists are still refused by the later check, regardless of the callback. A test should install a canMove that accepts only one id/path pair. It should then confirm that kindOf returns ownMove for that pair and refusedMove for a different target path or different items.